The lecture record leaves out the pen's strokes, clearings and blank pages added during a lecture. Those events should appear in the record with times that match the record's other events. Without them, a replay of the lecture loses what the lecturer wrote and the pages made on the spot.

Today Presentation times the pen's strokes with a QElapsedTimer, m_lectureClock, which is started in start(). The recorder stamps its events with TimeOfDay::secondsUntil(now, m_beganAt). These are two different clocks, so a stroke's drawnAtMs would not line up with the recorder's event times. I am replacing the timer with std::optional<float> m_lectureBegan, which holds the time of day the lecture began. The ink clock then computes milliseconds the same way the recorder does, and it still returns -1 before the lecture begins, as the old clock did while its timer was invalid. The QElapsedTimer include goes away. Keeping a second elapsed timer would have been simpler, but it would drift from the recorder's clock.

The recorder also needs to know when a blank page arrives. I add a blankPageAdded(index, name) signal. addBlankPage emits it before next(), so the record gets the page before the slide change to it. Tests should pin down that order, and that the stroke times sit on the same scale as the other events.